Sorting the colour list by name is slow when a theme description holds thousands of coloured elements. Writing colours back sorts that list, and the sort spends much of its time on temporary copies of names. The order must stay exactly as it is now: ASCII letter case ignored, then character code, and stable.

Today TtvColorsList::SortByName runs std::stable_sort with a comparator that calls LowerAscii on both names. That builds two fresh lower-cased std::string copies for every comparison. With thousands of entries the sort makes many comparisons, so those allocations add up. A key-per-element approach, lowering each name once before sorting, is another option. But comparing in place keeps the sort untouched and allocates nothing, so I'll add a LowerAsciiChar helper and walk both names character by character.

The comparison has to match the old one exactly. Each lowered char is cast to unsigned char so that bytes of 0x80 and above still sort above ASCII, as std::string's comparison did. When one name is a prefix of the other, the shorter one comes first, which is the final size check. Equal names compare not-less either way, so stability still holds. A test should cover mixed case ("abc" vs "ABD"), prefixes, non-ASCII high bytes against letters, and the relative order of case-equal duplicates. The theme code's loading and WriteAllColors use the same case-blind matching, so the orders agree.